Language files can't translate two kinds of list today. The settings window's page list is an HTML list box, and its entries stay in German because a language line for it is not applied. The grouped column list's header captions stay in German too, whether the line names its own class or TListView.

Both should translate from the caption's lines. For the page list, the page that is currently chosen should stay chosen, since that choice decides which page is shown. If a translation has fewer entries than the chosen index needs, nothing should be chosen. For column lists, line n should name column n. Extra lines should be ignored, and empty lines should blank a caption rather than be skipped. The hint should still apply. Tests should cover both kinds of list.

Right now the speak-file code treats TTABSET, TLISTBOX and TTABCONTROL as one case. It casts the control to TListBox and, when the caption is not empty, splits the caption into the list's Items. An HTML list box is not a TListBox, so a line with class THtmlListBox doesn't match that case. Column lists have no branch at all. They are TExSectionList objects, and their texts are column captions, not items, so neither a TLISTVIEW line nor a TEXSECTIONLIST line reaches them.

For the item lists, I'll add THTMLLISTBOX to the class names and try TListBox first, then THtmlListBox, returning false if neither cast works. The two types share ItemIndex, SetItemIndex and an Items() string list, but I don't want to assume they share a base class, so a small template over the list type is the easy choice. The template stores the ItemIndex, wraps SplitLines in BeginUpdate/EndUpdate, and puts the index back if it is still below the new count; otherwise it sets -1.

Keeping the selection matters because the settings page list drives which page is shown. I'm assuming that replacing the items may clear or shift the index, so I restore it explicitly instead of relying on that.

TListBox gains the same restore through this path. That is harmless, and it matches what the combo boxes already do. An empty caption still changes nothing.

For column lists I'll take both TLISTVIEW and TEXSECTIONLIST, with the cast to TExSectionList deciding. I'll split the caption into a temporary TStringList and assign line n to column n while n is below both counts, inside Columns.BeginUpdate/EndUpdate. Extra lines are dropped. Missing lines leave their columns untouched. An empty line still blanks its column, because a real column can have an empty caption, such as a leading icon column. The hint is applied in both branches.

The window-wide tests also need updating. CaptionOf should join a column list's captions with CRLF so the caption it returns matches the one a language line carries. ShownTexts should record the items of HTML list boxes and each column caption, so translations of these lists are checked across all windows.

The unit test should check several things. The plain text of the translated HTML items should come out right. The chosen index should stay at 1 after a two-line translation and become -1 after a one-line one. For a three-column list, the empty first column should stay empty while the middle and last columns change, and a fourth line should not add a column. A TListView line with fewer lines should change only the columns it reaches, and it should still set the hint.